Two things look wrong in the command-line progress output. When a log message continues a line that is already half written (for example after "Volume /dev/sdb1 unmount..."), the level prefix such as "[WARNING]" lands in the middle of that line. Also, when every stage of a job ends and reports zero speed, the live line should keep showing the last speed actually measured, not drop it. Both should be pinned by tests.

Today RenderLogLine always puts the prefix from LogPrefixText(LogPrefixOf(dwWord)) in front of the text. CCliPrinter::PrintLog already tracks m_bMidLine, but it never passes it on, so a message that finishes an open line gets "[ERROR]" or "[WARNING]" glued on mid-line. I'll give RenderLogLine a bContinuesLine flag and pass m_bMidLine from PrintLog, both for the styled write to standard output and for the plain fallback to standard error. When the text continues a line, there are two cases. If it starts with '\n', that newline closes the open line, and the prefix goes after it. Otherwise the text is written as it is, with no prefix. The per-line colouring stays as it is. The tests should cover the leading-newline case and the bare continuation "failed.\nbusy\n", which comes out unchanged.

For speeds, TakeSpeed stores each code's text, and a stage that finishes reports SpeedText(0.0). Once every stage has reported zero, the printer probably has no moving speed left to show, which is likely why the wanted outcome fails today. One option is to ignore zero reports in the per-code array, but that would keep a stale speed on a stage that has really ended. Instead I'll record the last moving speed separately, in m_strLastMoving, whenever a value is neither empty nor zero. ShownSpeed can then fall back to it. The printer test sends a zero on the other drive-speed code, then a total of 1000, and checks that " 20.00MB/s" is still shown.